Two restore test sources each define an identical local `Section` helper that turns a list of hard-linked names into `LinkEntry` records and the references the section operations take. The copies can drift apart. The test helpers should provide this shared builder once, so every test builds sections the same way.

Right now two test files each carry a private `Section` struct. It owns the path strings, a vector of `LinkEntry` sized to match, and a `LinkEntries` of references. Each entry's `pPath` points into the owned path strings. The constructor takes the names by value and moves them in, so the `c_str()` pointers stay tied to the struct's own storage. The two copies are byte-for-byte alike. I'll move the struct into the shared file-helpers header as `filehelp::LinkSection`. That header needs the link-entry header and `<vector>`. Each test then keeps its `Section` name through an alias, so no call sites change.

There is one edge case I have to keep. The entries vector is sized before any reference is taken, so it never reallocates afterwards. Copying or moving the object would still leave the pointers and references aimed at the old storage, which is probably fine, because the tests build sections in place, but it is worth checking. A `using` for the whole `filehelp` namespace already sits in one test, and the other test needs the header included. The existing link tests should pass unchanged.